File choosers for opening and saving are not routed through the shared dialog layer the way message boxes and questions are. Because of that, unattended runs can get stuck waiting on a native dialog nobody sees, and tests have no way to answer a file prompt or to check which prompts were raised. File prompts should work like the other prompts: shown normally when interactive, logged and answered with "none" when unattended, and scriptable from tests.

UserDialogs today sends message boxes, yes/no questions and application exit through a replaceable IBackend. The widget backend shows real Qt boxes. The unattended backend wraps the interactive one and answers without showing anything. Tests install a recording backend. File dialogs are not part of this, so callers probably call QFileDialog directly and get around all of it. I am adding an askFileName entry point that takes a parent, a TFileQuestion describing the prompt, and an optional out-parameter for the chosen filter. It forwards to backend(). The base IBackend gets a default that returns an empty string, so existing backends keep compiling. The widget backend joins the filters with ";;" and picks getSaveFileName or getOpenFileName based on question.access. It passes DontConfirmOverwrite for saves, which means callers that care about overwriting have to confirm it themselves. It writes the chosen filter back only when the caller passed a pointer. The unattended backend logs the title under UserDialogs::tag() and returns empty, which callers already read as cancelled.

The TFileQuestion and EFileAccess definitions belong in the header. The recording test backend has to store each question, echo the suggested filter, and return an answer the test has set. Its clear() must reset that list too. Tests should check that questions are recorded with their title and access mode, that a null selectedFilter pointer is accepted, and that unattended mode returns empty without blocking.